When the host's HTTP API refuses a request, for example because the bearer token is missing or wrong, or the Origin or Host is not accepted, nothing is journaled, so these refusals cannot be seen afterwards. Every refusal should be journaled through the API. Refusals for clients without the token must be limited in number and must not include their paths. The count of any left out should still be recorded.

Today `HttpSession::refuse` asks the API for the answer body and sends it, and nothing is journaled. I am having the session build an `HttpApiRefusal` carrying the status and reason. It includes the method only when Beast recognises the verb, and the target only when `checkHead` has seen the token. The session hands that refusal to the server. If the sender showed the token, the refusal goes straight to `journalRefusal`, every time. If not, a `RefusalGate` on the server, read through the server's `Clock`, decides whether it is journaled. The test expects at most ten a second to get through. The rest are counted and reported with `journalRefusalsLeftOut` once their second has passed. The gate belongs in `LoopbackServer` and not in each session, because sessions are short-lived and the limit has to hold across connections.

To report the count when no further refusal arrives, I add a `steady_timer` on the I/O context, with a flag so it is armed only once at a time. The gate reads an injectable clock that may not be the timer's clock. So when the timer fires, it asks the gate with the gate clock's time and waits again if nothing is due yet. On `shutdown` I cancel the timer and flush whatever was left out. Using the `stopping_` flag, I also stop the timer from being armed again during shutdown. The new API methods mean every `HttpApi` implementation, including the test doubles, needs overrides. The test should drive a `ManualClock` through bursts of every kind of tokenless refusal. It should check that the secret path never appears in the journal, that the left-out count appears after the clock advances and at stop, and that refusals from clients with the token always carry their target.